Benchmarks, screenshot tools and the main station program each start a QApplication with whatever platform style and palette Qt picks by default. The result is that measurements and captured images depend on the host. Every entry point should instead present the station's own fixed look, so that results are comparable.

This benchmark's Run builds a QApplication, with QT_QPA_PLATFORM defaulting to offscreen. It then activates forms::Script so that any message box counts as a fault, and then hands control to benchmark::Initialize. Nothing here settles the style, so widgets are laid out and painted under the host default. Widget sizes and paint costs can therefore differ from what a nurse's station shows. I want one shared call, forms::UseStationLook from platform/forms/look.h, and I will place it right after the QApplication is constructed. A style needs a live application, and it has to be in place before any forms are created or any benchmark runs.

I would rather not set the style in each program, and not lean on environment variables, because that drifts. The same one-line call goes into every main: the other benchmarks, the screenshot tools, the start-up path and the real program. While touching the includes I am also putting them back in sorted order. A test should check that after the call the application's style and palette match the station's. It should also check that the call works under the offscreen platform.